A mail run sends to a list only as far as MaxCount: everyone after the first MaxCount members is never loaded or sent to. Marketing permission is checked only when a list is built, so a customer who withdraws consent, or is deleted, before the list is sent or a run resumes still gets the message. A resume that fails part-way can keep its hold on the run, and a closed run can be resumed. Every member should be sent to, split into messages of at most MaxCount addresses. Permission should be checked at send time, with those left out logged and counted. A failed resume should let go of the run.

Today `LoadRecipients` passes `maxCount()` to `mailstore::listMembers`, so MaxCount limits the list rather than each message. A list of 150 yields 100 addresses and the rest are silently dropped. `sendNextMessage` already splits a list by `m_values.maxRcptPerMessage`, so the right fix is to load every member and let MaxCount bound a message instead. I'll add `messageLimit()` to combine the two settings: the smaller one when both are positive, otherwise whichever is set. `startList` will log how many messages a large list becomes. The two-list test should now see three messages: 100 addresses, then 50 on the same connection, then B's three.

Permission is the harder part. The list tables keep addresses, but the decision belongs to the customer register, and that can change between building a list and sending it, or between a killed run and its resume. So while loading I'll keep each member's customer key, carry it per list in a `customerOf` map, and write it into the ledger rows. `fromLedger` then restores it on resume. `startList` will call `checkPermissions` before anything is opened. It looks up `SaakoMarkkinoida` in ASIAKAS for the customers still unsent, in chunks of 500 bound values. A null value or one below 2 counts as permitted, and a key that is not found means the customer is gone. Those recipients are removed from the list, logged with the reason, and counted in a new `withdrawn` total that `Totals` and `OutcomeText` report. If the list is already in the ledger, they are marked `LeftOut` there, and `fromLedger` skips such rows on a later resume so they are never reloaded. For a list not yet in the ledger, removing them before `ledgerWrite` means they are never written.

That creates a new case in `Start`: the first list can end up with nobody left. Its return value was ignored before. Now I'll log it, go to `Pausing`, and continue from the event loop with `scheduleNext`, the same way as after any finished list, so the caller still sees the run start. In `Resume`, when `startAt(0)` finds no one left, the run should also be ended in the ledger, not just set to Over.

On the hold, `Resume` takes it with `holdRun` and then has several ways out: the empty-order return, exceptions from `applySettings`, and a failed start. Only one of these released it. I'll move the body into `resumeHeld` and wrap it, so that any throw or false return releases the hold when the run is not `Busy()`. I'll drop the scattered release calls. `setState` returns early when the state does not change, so a second Over never releases. The release has to happen before that check. A closed run should be refused before the hold is taken.

The credentials come from the current settings through `runmessage::resumed`. If the stored server or security differs from the current one, I'll log both so the operator sees the change, and keep sending to the server configured now.

The tests should pin down several things. A permission withdrawn or a customer deleted after the list is built must not be mailed, and must be counted and logged as left out. A resume must go to the currently configured server. A failed resume must leave the run free to be held again. The admin tests need the new "left out" count in their output line, and the killed-run test built from the register covers the resume side.